Several designer source files, including the page view's constructor and `updateRulers`, do not match the project's formatter output. Some lines are longer than the configured width, so a format check or a reformat-on-save produces unrelated noise in future diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `PageView`, the constructor's initializer list splits after `m_top(...)`, which leaves `m_left` alone on the continuation line. In `updateRulers`, the two `setGeometryOfPage` calls each fit the scroll-offset arithmetic and `m_canvas->scale()` onto one long line. These spots differ from what the project's formatter produces, and the same drift appears in `BandPanel`, `ExpressionEditor` and `DesignerFiles`. So I want to fix all of them in one pass, not one at a time. I run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would probably disagree with the formatter's own break choices. In `BandPanel` the formatter even pulls a `connect` lambda back onto a single line, which I would not have guessed.

This is whitespace only. The initializer order of `m_canvas`, `m_scroll`, `m_top` and `m_left` stays the same. The arguments to both `setGeometryOfPage` calls are also unchanged: the origin minus the scrollbar value plus the viewport frame offset, and the scale. Nothing needs a new test. What has to hold is that the build is unchanged and that a dry-run format check then reports no differences for these files.